The command-action tables in the command handler files still use the old `sg_a` prefix (for example `sg_aViewpointActions`). Other file-scope constant tables already use the `k` prefix, such as `kFixedLineRows`. Rename every such table so one naming style holds across the handlers. Behaviour must not change.

Each handler file declares a file-level `const NKCommandAction` array named with `sg_a`, like `sg_aViewpointActions`, `sg_aLightActions` and `sg_aPlotActions`. Its dispatcher passes the array to `NKRunCommandAction`. The same files already name other constant tables with `k`, for example `kFixedLineRows`, `kSpanFlagRows` and `kPartByteRows`, so the action tables stand out. They are constants, so the `k` form fits. I'll rename each one to `k` plus the same stem, so `sg_aViewpointActions` becomes `kViewpointActions`, and leave the entries and their order alone.

Each array seems to be used only by its own handler, in the `NKRunCommandAction` call. The viewpoint handler still routes ride commands to `RideCommand` before that call. I still need to search the whole project for `sg_a` to catch any `extern` declaration or other file that uses these names. This is a pure rename, so no new test is needed. The build and the existing command tests passing is enough proof.